The plant walks ask for each plant a few places ahead, but they ask for one fixed span of it, from the genome to the end of the backward plant link, whatever the walk is. Breeding and the plants' draw do not read the same members: breeding needs the plant genome too, and the draw needs nothing past the forward link. One span therefore probably misses part of what breeding reads and asks for more than the draw needs. The per-member hint may also be left as a call that costs what it saves. Each walk should ask for what it reads, no more.

Today `visit` keeps a list of the plants in walk order. On each member it looks `ahead` places on and, if that handle still names a plant, prefetches two bytes of it: `firstByteRead`, the offset of `genome`, and `lastByteRead`, the last byte of `prevPlant`. The `Ask` parameter only decides whether the nutrient cell is prefetched too. So breeding (`Ask::members`) and the draw (`Ask::membersAndCells`) fetch the same plant bytes. Breeding reads `plantGenome`, which that span probably does not reach. The draw reads up to `nextPlant` only, so asking for the end of `prevPlant` can cost it an extra line.

I keep the first byte and choose the last byte by `ask`. `lastByteRead` becomes the end of `plantGenome`, for breeding, and a new `lastByteDrawn` is the end of `nextPlant`, for the draw. Because `ask` is a template parameter, the choice folds away at compile time. I could add a third prefetch instead of moving the end, but the comment already holds to the promise of "a line or two", and choosing the end by the existing `Ask` is cheaper than a wider span. I also mark `visit` `[[gnu::always_inline]]`. A call per member costs what the hint saves, and the eating helpers in the other file are forced inline too, because left as calls, a function that only prefetches may be dropped. Those eating helpers now also ask for exact member ranges per eater and prey, and the spatial index keeps its forgotten flags as bits instead of nulling `byRank_`.

Edge cases: the offsets rest on `offsetof` over a type that is not of standard layout, so the pragma stays in place. If the members are reordered, a span could grow past two lines or become inverted. A test should pin this down: each last byte is at or after `firstByteRead`, and the span fits within two cache lines. Walk results must not change, since prefetches are hints only, and a stale handle must still be skipped.